When the CA, certificate or key file named in the TLS options cannot be used, the failure reported to the user does not reliably say which option named that file. Someone with several TLS files configured then has to guess which setting is wrong. Every TLS backend should report a file failure together with the name of the option that gave the path, so the user can go straight to the setting that needs fixing.

Right now start_tls fills tls_settings with bare paths: ca_file, cert_file and key_file are just the text of OPT_TLSCAFILE, OPT_TLSCERTFILE and OPT_TLSKEYFILE. The Schannel backend has its own read_named helper that takes a key and builds a "key path: reason" detail. But the key has to come from inside the backend, because the settings carry no option name, and each backend ends up deciding that for itself. The clean fix is to let each file travel with the name of the option that named it. I will give tls_settings fields ca, cert and key, each a tls_file holding the path and option_table[opt].key. A small lambda over row keeps the three assignments uniform. Then any backend can name the option without knowing the option table. server_name keeps falling back to gateway_host when OPT_TLSSERVERNAME is empty.

I am also tightening connect_gateway, since link_connect now wants its link_params given explicitly (the tests pass a LOOPBACK value). Building params as a const aggregate from OPT_CONNECTTIME and the NO check on OPT_KEEPALIVE does not force a look here if a field is added to link_params later: the new field silently takes its default. The keepalive rule is unchanged: only the exact text NO turns the probes off.

Each backend still needs updating to read the new fields and put the key in its failure detail. The OpenSSL backend's file loading probably needs the same treatment as Schannel's. A test should check that a missing or unreadable cert, key or CA file fails start_tls with a detail naming the matching option's key and the path. It should also check that an empty server name still falls back to the gateway host.